An IPv6 SSDP announcement that arrives on a group address names no local address. The rule that then picks the interface's own address, preferring the link-local one, lives only inside the notify listener. That keeps other callers from reusing it and tests from checking it on its own. It should be reusable and testable by itself.

Right now listen_notify6_task builds a local lambda, adapter_of, and passes it to read_announcements. When the datagram has a local address, the lambda returns it. Otherwise it scans `sources` for entries whose interface_index matches the datagram's, keeps the first match, and lets a link-local address replace a non-link-local one. It returns net::address_text of the pick, or an empty string. Because the rule is a closure, nothing else can reach it. The finder now keeps its own IPv6 sources list and joins groups as addresses change, so it probably needs the same rule, and copying it would let the two drift apart.

I'm lifting the body unchanged into a pure free function declared beside take_notify. The task then just forwards to it, and the behaviour stays the same. The header comment moves onto the new function. Tests should pin down four cases. A non-group local address wins even when sources exist. The link-local source is chosen whatever its position in the list. Sources on other interfaces are ignored. An interface with no source gives an empty string.